Settings are written and read in several scattered places. The options dialog, the mini-player notice, the always-on-top toggle and the hand-off handler each name registry keys and value names directly. That means the same key names and defaults are repeated outside the one settings table. The title-format flags are missing from that table entirely. All of this should go through the settings table, so that each setting's key, name and default is stated once and cannot drift apart between readers and writers.

The defaults table already lists most of the stored settings: the view, control and connect values, plus the tag "Version". Each row gives a key, a value name, the PlayerSettings member and the fallback. The title-format flags "Type1" through "Type6" and "Type" are not in it. They are read only by LoadTitleFormatSettings, which resets all but "Type6" to defaults when "Type1" is missing. Elsewhere, WriteOptionSettings writes its own hand-listed pairs. The mini-player notice reads and writes "MiniPlayerInfo" under kView with its own literal. The controller writes "AlwaysTop" and reads "StartOpen" with a fallback it repeats itself.

I'm adding the title-format rows to kDefaults, with fallbacks of 1, 0, 0, 0, 0, 0 and 1, so a table-driven save covers them too. I'm keeping LoadTitleFormatSettings for its "Type1"-missing rule and noting that in a comment on those rows. Then I'm exposing two small entry points keyed by member pointer: LoadStoredSetting and StoreSetting. They let code that runs before or beside the settings owner touch one value without knowing key names. A lookup helper, RowOf, scans kDefaults for the matching member. If no row matches, the load returns the member's value in a default-constructed PlayerSettings, and the store writes nothing.

I'm matching on the member pointer rather than the value name, because names such as "Type" could collide across keys. The plain LoadPlayerSettings pass needs a look, because the new rows may make it read the title flags without the reset rule. Tests should pin down three things: that a round trip through StoreSetting and LoadStoredSetting works for miniPlayerInfo; that a missing value yields the table's fallback; and that the reset still happens when "Type1" is absent.